The internal pages code carries its own hand-written percent-encoder in `markerEscape`. It duplicates logic that belongs in one shared place. Marker escaping should use the project's common percent-encoding so all encoders behave the same. The output for any input must not change.

Right now `markerEscape` walks each byte of the input. It keeps ASCII letters, digits, and the four characters '-', '.', '_' and '~' as they are. Every other byte becomes '%' followed by two uppercase hex digits, and because it works on unsigned char, bytes above 0x7F are escaped properly. This is the RFC 3986 unreserved set, so the code is a general utility that happens to live in the internal pages file. Encoding logic should not be copied around, so I am moving it into a common percent-encoding header as `percentEncodeUnreserved` and making `markerEscape` a thin wrapper around it.

I'm keeping the wrapper instead of changing callers because `markerEscape` still names what the marker needs. The shared function has to match the current behavior exactly: the same unreserved set, uppercase hex, byte-wise handling, and an empty string for empty input. Any other places that hand-roll the same encoding probably deserve a look too. Tests should pin down uppercase hex, escaping of space, '/' and '%', high bytes like 0xFF, and that the unreserved characters pass through unchanged.